When a window is destroyed, or a timer is killed, from inside a handler that runs off a Qt signal, the process can crash. The signal sources are list-box clicks, button clicks, edit changes, combo selections, timer ticks and scroll-bar actions. A one-shot timer whose handler kills itself should fire exactly once and never touch freed memory.

Today WndWidget::Detach defers deleting the widget only when g_eventDepth is above zero. That counter is raised only inside HandleEvent, by a local DepthGuard. Qt signal lambdas never pass through HandleEvent. The CListBox itemClicked handler, the button, edit and combo notifications, the timer timeout and the scroll-bar slots can all send WM_COMMAND, WM_TIMER or a scroll message. If an owner destroys the control in response, Detach runs `delete this` while the emitting QObject is still on the stack. KillTimer has the same fault in a smaller form: it erases the unique_ptr, so a timer killed from its own timeout is destroyed during its own emission.

I plan to move the depth counter into a shared RAII scope, WndEventScope, that HandleEvent and every signal lambda open. For the list box, the scope wraps the itemClicked lambda. KillTimer should stop the timer and hand it to deleteLater, and Detach should call KillAllTimers so it gets the same treatment. The deferred UpdateScrollBars callback also needs a check on m_detached. The test should be a handler that kills its own timer, and it should record exactly one tick.